Tests that drive the UI through the Automation interface cannot inspect progress bars or tooltips. They can only read generic window state such as class name, icon and font. Tests need to read a progress bar's position and range. They also need to find the tooltip attached to a window, see whether it is active, and read the text a tool would show. Without this, behaviour built on these controls goes unchecked.

Automation today offers generic readers like ClassName, Icon and Font. Before this, "msctls_progress32" and "tooltips_class32" were registered as plain windows, so there was nothing specific to query. Now that both classes have real window procedures, I want Automation to expose their state. ProgressPosition and ProgressRange send PBM_GETPOS and PBM_GETRANGE. Sending the messages is better than reaching into private members. It also works for a subclassed bar, since I check that the class proc is ProgressControl::WndProc rather than matching the class name. The tooltip readers delegate to ToolTipControl helpers.

For edge cases, a window of the wrong class has to throw AutomationError, and ToolTipOf returns null when no tooltip holds a tool for the window. The range reader returns a std::pair, so the header needs <utility>. Tests should pin down the default range 0..100, clamping of the position, and throwing on a non-progress window. For tooltips they should cover the null result, the active state, and text lookup for id 0.